The test sources, and the code around them, have drifted away from the layout the project's formatter produces. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. Long brace lists are packed unevenly. A few declarations are wrapped even though they would fit on one line. Include blocks are not in the formatter's order. As a result, every formatter run churns unrelated lines, and a format check cannot be kept clean. The wanted outcome is that the formatter leaves all these files unchanged, with no change at all to behaviour or to what the tests assert.

The JSON document tests behave correctly. Their layout is simply not what the formatter would write. In ReadMembersAndElements and NormalisationFollowsTheRootRules, the trailing comments on consecutive EXPECT_EQ lines start at different columns. The formatter aligns such a run of comments to one column, so those lines move every time it runs. In EvaluateNumber, the loop over "x", "inf", "blank", "o" and "missing" carries its EXPECT_EQ on the same line as the for, and that line is too long. The body has to drop onto its own indented line.

The largest piece is the rejection list in AcceptsOnlyStrictJson. It is a hand-packed initializer_list of string_views, with a continuation indent that matches nothing the formatter does. Re-packing it by hand would just drift again. I let the formatter's own rule decide instead, and for this list that rule puts one element per line under the opening brace. It is long, but it is stable, and it makes each rejected input easy to scan. Only whitespace between the elements changes. The literals themselves must stay byte-for-byte the same. The escapes in "[\"\\ud800\"]" and "\"tab\there\"", and the final std::string_view(too_deep) built from nested_arrays(JsonDocument::kMaxDepth + 1), still carry the intended inputs.

In JsonValuesMergeIntoObjectsAndReplaceTheRest, the expected value is a raw string literal that cannot be split. The only way to respect the limit is to break right after EXPECT_EQ( and give doc.serialise_path("cfg") and the raw string a line each. The raw string may still be long on its own line, and that is acceptable because there is nowhere else to break it. I must not retype its contents, because it is the exact merged object being asserted.

Fixing only this file would leave the check failing elsewhere, so the same pass covers the neighbouring sources. In the text helpers, matches_at and the GbkFindIgnoreCase declaration are wrapped but fit on one line, so they get joined. In ValidMoveTarget, the drive-letter expression and the JudgeTransfer reason ternary get re-broken at the formatter's preferred points. The A2S responder's Answer call and its kMaps table get wrapped. The startup, map-group, map-check and download-queue tests have vector and set literals that get repacked. The map-check test should include its own header first. The nlohmann include in the map-group test joins the angle-bracket group, since the formatter sorts it there alphabetically. None of these touch logic. Moving an include is the one change that could in principle matter. Putting maps/map_check.h first does help show that it compiles on its own, which is probably a benefit.

I considered the alternative of adding format-off guards around the hand-laid lists to keep their compact form. I reject it, because it makes the check depend on exemptions and leaves the inconsistency in place. Plain formatter output is the simplest thing to keep clean.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suites keep passing with the same assertions. The strict-JSON rejection cases, the path normalisation results and the merge expectation must all be unchanged. A formatter run over the tree should then produce no edits. I will reread the reflowed string literals character by character, because a slip there would quietly change what a test checks.